Scripts that call component-streaming members of TStream, such as ReadComponent or WriteComponentRes, get stream-specific exception classes that the Classes unit makes up for itself when nothing else has registered them. Those failures also use wording that differs from other unavailable features. The root classes TPersistent, TStream and TList get TObject as parent only if TObject happens to be registered first. TCollection accepts a class name given as text and reports ItemClass as text. The goal is one consistent "not available to scripts" error, TObject as a fixed root, and real class references for collection item classes.

Right now RegisterClassesUnit begins by calling AddExceptionClasses. That function registers EStreamError and EComponentError under Exception, EFilerError under EStreamError, and EReadError and EWriteError under EFilerError, skipping any the registry already has, and gives each a one-argument constructor that adopts a TScriptException. These classes probably exist here only so that Unavailable can throw a TScriptFailure carrying "EStreamError". Unavailable is changing. It will drop the exceptionClass parameter and call ThrowNotAvailable, which raises EScriptError with the routine name and the reason. After that, nothing in this unit needs the stream exception classes, so I am removing AddExceptionClasses and the ScriptException.h include along with it. One thing still needs checking: whether any script or test constructs EStreamError and friends itself. If so, those classes have to be registered somewhere else.

RootParent checks whether TObject is registered and returns "" if it is not. That makes a class's parent depend on the order in which units register, and the failure is silent. TPersistent, TStream and TList should name "TObject" directly, and RootParent goes away. The registration order must then make sure TObject exists before the Classes unit runs. I need to check that, because AddClass may fail or leave a dangling parent if it does not.

Collections change too. ItemClassArg will accept only a TScriptClassRef, or nil/Empty meaning TCollectionItem. Text and non-reference objects raise EInvalidCast. ItemClass will return the class's Reference(), so scripts write C.ItemClass.ClassName. Tests should check that TCollection.Create(TCollectionItem) produces TCollectionItem items and that ItemClass equals TCollectionItem. They should check that TCollection.Create(TList) raises "EInvalidCast: Invalid class typecast". They should also check the new not-available message for the TStream component members, including ReadResHeader with its own reason.